The log writer's path-building statement in CLogfile::WriteString is wrapped differently from what the project's formatter now produces. The code around it already follows the wider line length. The statement should be reflowed to the current style so that formatting checks and later diffs stay clean. Behaviour must not change.

CLogfile::WriteString builds the log file path in two steps. First it makes sure the folder exists with QDir().mkpath. Then it joins the folder, a slash, the date formatted as "yyyy-MM-dd", passFileName and ".dat". Right now the joined expression breaks after passFileName, with the ".dat" piece on its own continuation line. Other files in this round show the formatter now fills longer lines, where it used to break early. I will put the declaration on one line and start the continuation with the assignment, so the whole concatenation sits on a single line. This is a layout change only. The operands and their order stay the same.

The QFile open, the WriteOnly | Append flags and both RuntimeError messages are left alone. The resulting path does not change, so no test needs adding. Existing log tests should still pass without edits, and a formatter check on the file should report nothing.